When a workbook is saved to xlsx and the writer library refuses a cell's text, for example one longer than a cell can hold, the save still succeeds and the cell simply comes out empty. Nobody is told, so a catalog can lose text without anyone knowing. The save should instead fail when any cell is refused. It should name the sheet, row and column and give the library's reason, and it should leave no workbook behind. Text that does fit must still save as before.

Right now WriteSheet returns void. It calls worksheet_write_string for each cell that has a non-empty value and ignores the lxw_error it gets back. If libxlsxwriter rejects a string, for instance one over the cell length limit, the cell is dropped. WriteWorkFile then carries on and reports success. That is why text vanishes without a word: the result is thrown away at the point of writing.

I will make WriteSheet return bool and take the caller's error string. I will keep the result of worksheet_write_string and stop at the first non-LXW_NO_ERROR. The message gives the 1-based row and column from the model, the sheet name and lxw_strerror converted through CCodePage::Wide. WriteWorkFile already fails with a message when a sheet cannot be added, so this follows the same pattern. When WriteSheet fails I also call workbook_close(book) before returning false, so the library's handle is released. I am not checking worksheet_write_blank here; the change is about text the library refuses. One thing still needs a look: whether a failed save leaves no file at the target. That probably depends on how the private work file is cleaned up.

Truncating inside the writer would hide data the same way the empty cell does. Shortening text belongs upstream, where the catalog code can record which cells it cut. The test should set a cell to 32768 wide characters and check that the save fails. It should check the error names "row 3, column 2" and that the target file does not exist. With 32767 characters the save should succeed.